Long recordings of millions of readings are slow wherever the analysis walks every reading: cutting readings into pieces for a selection, building the level index, and similar passes. Each reading's time stamp is worked out more than once per pass, and small per-reading helpers are called out of line for every reading. The results must stay exactly as they are. Only the per-reading cost should drop. The timeline should also be able to say whether its readings are stamped off whole seconds, so that callers can tell when times need to be shown to the millisecond.

Today `forEachPiece` walks each stretch and, for every reading, asks for `t.tick(i)` up to three times and then `t.span(i)`. For readings that are not steady, `span` needs the next stamp as well. So every stamp is made at least twice: once as reading i's own stamp and again as reading i−1's span end. Since `toTick`, `hasLevel` and `span` are all defined out of line, none of this can be folded away. `toTick` runs for every reading, as its own comment says, and it is only clamping and rounding arithmetic. A call for each of those on millions of readings is waste.

My plan is to move `toTick`, `hasLevel` and `span` into the header unchanged so the compiler can inline them. That means the header needs `<cmath>` for `std::isnan`. I keep `toTick` exactly as it is: the clamp to 1e7 days, NaN to 0, and rounding half away from zero. Only where it lives changes. The old definition comes out of the source file so there is just one.

For the repeated stamps, I split the gap rule out of `span` into `spanTo(at, next)`. It takes the difference, and if that exceeds the nominal interval plus `tolerance()`, it gives the nominal interval instead. `span(i)` becomes `spanTo(tick(i), tick(i + 1))` when readings are not steady and reading i is not the last. A caller walking readings in order can then carry the stamp forward: the next stamp it reads becomes the current stamp on the following step. I could instead cache ticks inside the timeline, but that costs memory proportional to the file and has to be kept in step with edits. Carrying one value across a loop costs nothing.

The walker becomes `forEachStampedPiece`. It passes each reading's stamp and span along with the piece, and `forEachPiece` is a thin wrapper over it, so there is still one definition of a cut. The edge cases need care. After the step-back loop moves i earlier for readings that reach into the stretch, `at` has to be refetched from `t.tick(i)` at the start of each stretch, not carried from the previous one. At the last reading, `next` is a placeholder 0 that is never used, because the span is then nominal and the loop ends when i reaches n. When i is already n, `at` is set to 0 only as a value; the loop condition checks `i < n` first. The steady case ignores `next` and uses `nominal()`, as `span` does.

The level index refresh has the same pattern, summing `t.span(i)` into bins. It should carry `at` in the same way, starting from the first block it refreshes and advancing even over readings without a level, so the stamp stays in step. I also add a `milliseconds_` flag with an accessor. It still has to be set where the timeline is built, and that needs a look. Other per-reading callers of `span` are probably worth converting too, but they stay correct as they are.

Tests should show that `forEachPiece` gives the same (i, begin, end) pieces as before across steady and unsteady timelines, including gaps, stretches that start inside a steady reading's reach, and several stretches in a row. They should also check that the span passed to the new walker equals `span(i)` for every reading, and that the level index bins match a plain sum of `weight(i)`. A few `toTick` checks on NaN, huge values and negative halves would pin down that moving it changed nothing.